Opening a window with many tab pages is slow because every control on every page gets its native window right away, even on pages nobody looks at. Controls on pages that are not active should get their windows only when their page is shown, or when their window is asked for first.

Right now TWinControl::CreateHandle makes its own window, applies the font, and then walks tabList_ to create a handle for every child that lacks one, all the way down. So a page control builds the windows of every sheet's controls at the moment the form gets its handle. I want a control to be able to opt out of that. I'll move the child loop into its own private method, guard the call behind a virtual CreatesChildHandles that defaults to true, and have TTabSheet return Visible(). Existing behaviour stays the same for every other control.

The deferred children still need their windows at some point. I'll call the same child-creation method from SetVisible whenever the handle exists and the control becomes visible, before the SetWindowPos that shows it. Because the loop skips children that already have a handle, calling it again is harmless. A child whose Handle() is requested directly before its page is shown should probably still get its window created on demand, and I need to confirm that path. The test should cover several cases: a hidden sheet's edits have no handle after load while the sheet itself does; clicking its tab creates them, visible, parented to the sheet, carrying text that was set before the window existed; and asking a control on a new sheet for its Handle still works.